The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped call arguments are packed onto shared lines, and there is a stray double blank line. They should be reformatted to match the house style so formatter checks stay clean and diffs stay small, without changing any behaviour.

In this file the `real` helper builds a `Written` from a `PlanResult`. Its brace initializer packs `lineTexts(result.actions)`, `countText`, `refused` and `refusal` onto one line and then wraps the two `marksOf` calls below. The formatter's bin-packing rule apparently gives up here and puts one argument per line. There are also two blank lines between the `Outcome` struct and `plan`, where one is enough. The other test files show the same kind of drift: `EXPECT_EQ`/`ASSERT_EQ` calls, a `session` signature and `TempTree` literals that pass the column limit.

I am running the project's formatter over the file rather than hand-tuning it. Hand edits would just drift again. No logic changes. The field order of `Written` and the `marksOf` arguments (`input.inventoryA->fileCount()`, `inventoryB`) stay exactly as they are. The existing tests passing unchanged is the only check needed, and a formatter dry run should then report nothing for this file.